The plot command refuses a --size that is too small for the chosen graph, but it only knows a fixed smallest size per kind of graph. What a given result has to show, such as longer texts beside the drawing or the omitted links of the QTL links graph, can need a larger picture than that. Such a picture is then drawn cramped instead of being refused. The size check should also take into account what the result being plotted holds. The user should get the same clear usage error, naming the smallest size that works, rather than a squeezed picture.

Today ParsePlotOptions does the only size check. Once --graph is known, it calls SmallestPicture(options.kind) and throws UsageError if the width or height is below that size. The message names the graph through GraphOfKind, gives the smallest size and the requested --size, and ends with kPlotHelp and a full stop. This check sees only the kind of graph. Nothing has been read yet at that point, so a result whose labels, markers or omitted-link notes need more room than the per-kind floor gets through and is drawn squeezed.

Parsing cannot know about the result, so the check has to run a second time in DrawPlotScene. By then the document is read and the scene is configured: arrows, marker positions and the effect table are all set. The scene is the right thing to ask. I'll have it report SmallestPictureOf(options.kind), whose body is in the scene class and which I still have to write there. I'll keep the early check in ParsePlotOptions because it is cheap and rejects an impossible size before any files are read. I'll move the message into one helper, CheckPictureSize, so both places give exactly the same wording. While I'm in ParsePlotOptions, the 8192 limit becomes kLargestPictureSide. That constant still needs a definition with value 8192, probably in the header. The message text keeps saying 8192.

One ordering detail matters. m_bShowOmitted is currently set inside the kQtlLinks case, just before DrawQtlLinks. Whether omitted links are shown probably changes how much room the QTL links graph needs, so the flag must be set before the scene computes its smallest picture. I'll move that assignment above the check and keep it limited to kQtlLinks. Every other kind behaves as before. The check must come before the switch, so an undersized picture is refused before any drawing. The header comment for DrawPlotScene should also say that it now throws UsageError naming the smallest size, alongside the Error it throws for a missing graph.

Tests should cover three things. First, a size that passes the per-kind floor but is too small for a particular result now fails in DrawPlotScene with the usage message naming the larger size. Second, the parse-time message is unchanged. Third, for QTL links, the minimum differs depending on full_links as intended. Sizes at exactly the smallest width and height must still be accepted, since the comparison is strictly less-than.